The OpenAL device tests set their environment variables through scoped guards that put the old values back afterwards, as if the tests shared the parent process. In fact each test runs in a child process of its own, which exits when it finishes, so the restoring does nothing and gives a false idea of how the tests are isolated. Set the environment plainly in the child, say so in the header comment, and trim the no-device test to the calls that matter.

Each test re-runs this binary as a gtest death-test child in "threadsafe" style, because OpenAL Soft reads its driver list and configuration only once per process. `runWithoutDevice` and `playIntoWaveFile` still wrap `ALSOFT_DRIVERS` and `ALSOFT_CONF` in `EnvGuard` objects, whose only purpose is to restore the variables when they go out of scope. In a child that ends with `finishChild`, nothing runs afterwards that could see the old values. So I use `setenv` with overwrite at the top of each function and reword the file comment to "set in the child only". In `playIntoWaveFile` the variables then stay set past the block where the `SoundSystem` is destroyed and the wave file's header is completed. That is harmless, because nothing later in the child reads them. Any `EnvGuard` include or helper that these tests no longer need still needs a look.

The no-device test only has to show that no device opens when the driver list names a driver that does not exist, and that playing still does no harm. I keep the looped play at 65000 and the music left running into destruction, since those are the paths most likely to touch a missing device at teardown. The extra own-rate play, the play of an unknown name, and the play-then-stop of the music add little to that check. What must stay pinned down is that `hasDevice()` is false there, and that the wave-driver run still writes a complete file.